A miniport running on this NDIS host has no way to report that its hardware failed for good. A USB read path that keeps failing either goes quiet or retries forever. The driver needs NDIS's standard call for reporting a failed device, NdisMRemoveMiniport, so that the host pauses and halts the adapter with the device-failed halt action, the way real NDIS does.

The header declares the miniport completions (pause, restart, reset), but nothing lets a driver say its device is dead. The USB receive completion only logs a failed or empty read, so the endpoint stops listening. I want to re-post such reads and, past a failure limit, report the device failed once. That needs the real NDIS entry point declared here, with its IRQL rule documented as at most DISPATCH_LEVEL, because the report comes from read completion at DISPATCH_LEVEL.

The host must not halt the adapter synchronously inside the caller, since the report usually comes from a running handler or DPC. Instead it defers through run_after_handlers and removes the adapter with NdisHaltDeviceFailed. Only the first report halts, but every report is counted. An IRQL above DISPATCH_LEVEL returns NDIS_STATUS_FAILURE and records a violation. A bad handle returns NDIS_STATUS_INVALID_PARAMETER. Tests should check that the halt runs after the reporting handler returns and happens only once with action 4, and that a call at DEVICE_LEVEL is caught without being counted.